The benchmark file times only the ordinary transfer of a 16-line memo. The smart transfer (おまかせ転送) reads every line of the same memo, blocks and labels included, and has no timing of its own. It needs a benchmark on the same input so that regressions in its reader show up.

Right now the file has a single benchmark, BM_TransferSixteenLines, which runs the ordinary transfer over the memo from sixteenLines(). The smart-transfer reader is being extended. Its block choice now returns a Block by value, and can merge a heading-less address block with a recipient block that has a name but no zip or address. That makes the reader's cost worth watching. The best input is the same 16 lines, the largest the pre-cleaning looks at, because then the two numbers can be compared directly. I'm adding a second benchmark that includes order_reader.h and calls transfer::ReadOrderText on the same vector.

The memo is built outside the loop. I also call ReadOrderText once before timing starts, so that any one-time setup, such as static label tables, stays out of the measurement. Inside the loop I pass r.fields.add1.data() to DoNotOptimize so the result isn't thrown away. I use microseconds to match the existing benchmark. This is a timing measurement, not a correctness test; the fuzzer covers output bounds separately.